Both places that turn a freshly opened Windows file handle into a C stream, reading in win_open_read and the scratch file in win_make_scratch, carry their own copy of the same conversion and cleanup logic. The rule about who must close the handle when the stream cannot be made is subtle, and keeping two copies of it in step is fragile. I want that handle-to-stream step written once, behaving exactly as today: EMFILE on failure, with the handle released either way and never closed twice.

Today win_open_read and win_make_scratch each call _open_osfhandle on the HANDLE with their own flags and _O_BINARY, then _fdopen the descriptor with their own mode. If either step fails, each cleans up the same way. When no descriptor was made, it calls CloseHandle. When a descriptor exists but _fdopen fails, it calls _close(fd), because the descriptor now owns the handle. Only the scratch copy has a comment explaining that ownership rule. The read path does not. That is the real hazard: a future edit to one copy could close the handle twice or leak it.

I'm adding one small helper, stream_of_handle(h, flags, mode). It returns the FILE* or null, and on null the handle has already been released. The ownership rule moves into its header comment, so it lives in one place. The callers keep their own error codes: win_open_read returns EMFILE and only sets regular = true on success, and win_make_scratch returns EMFILE or 0. I considered having the helper return an errno, but both callers map failure to EMFILE anyway, and a null-or-stream result reads more naturally at the call sites. The helper adds _O_BINARY itself, so callers pass only _O_RDONLY or _O_RDWR. Both callers assign its result straight into f, so f stays null on failure, as it does now.

A test should cover the successful read and read-write opens, checking the stream works and, for scratch files, is writable and readable in binary mode. Forcing the failure paths is hard, but descriptor exhaustion should yield EMFILE with no handle leak.